The registry test that checks a write waiting on another program's lock measures wall-clock time. It fails whenever a busy machine wakes the write more than a few tens of milliseconds after the release, and the only slack is one late round. The suite should not fail on timing alone. The test should still prove what matters: the waiting write succeeds however long the wait lasted, and the wait observer hears each wait begin and end. That should hold for more than one wait on the same store. Speed belongs in a benchmark, not a pass/fail test.

Right now waitingWriteFollowsTheReleaseClosely runs six rounds with hold times of 300, 317, 333, 350, 367 and 383 ms. A releaser thread sleeps for each hold, releases the HeldWriteLock and records the elapsed time. The main thread times its own writeValue. Any write that finishes more than kLateMs (50 ms) after the release counts as late, and the test tolerates at most one late round. That is a latency assertion wearing a correctness test's clothes. On a loaded runner the scheduler can delay the writing thread, the releasing thread or both, and two late rounds fail the suite even though the store did nothing wrong.

The fixed sleeps have a second weakness. Nothing guarantees that the write has actually started waiting before the release happens. If the write starts late, the lock may already be gone and the round proves nothing about the wait. I want the release tied to an event, not to a clock: the write has been seen waiting. The store already has a wait observer, which the other programs' harness hooks to print "waiting for the store". So in this test I install an observer through the wait-settings scope with a 60000 ms timeout. The observer appends each notice to a list under a mutex and notifies a condition variable.

The releaser waits on that condition until the list holds round*2-1 entries, meaning the current round's "waiting" notice has arrived. It then sleeps another 300 ms so the wait has gone through many of its steps before the lock goes. That sleep is only a lower bound, so lateness cannot break it. The condition wait is capped at 30 seconds. If no notice ever comes, the lock is released anyway and the test fails on the notice list instead of hanging. I keep the mutex out of the observer's notify call by scoping the lock_guard, and I unlock before sleeping.

I choose two rounds rather than one so the second wait on the same store is checked as a fresh wait. A store that reported "waiting" only once, or never reported the end of the first wait, would then show up in the list. The final check compares the notices to exactly true, false, true, false. A fresh RegistryStore then reads the value back and must find regDwordData(2), which proves the second write landed and was not lost behind the lock.

How closely the write follows the release is still worth knowing, because the registry editor leaves only short gaps between writes. I move that measurement out of the test into a benchmark and point to it in the comment. The test renames to waitingWriteGoesThroughOnceTheLockIsLetGo, and its slot declaration has to change with it. The new code needs mutex and condition_variable includes. atomic and chrono may still be needed elsewhere in the file, so I leave them.

Edge cases: the observer runs on the writing thread, so notices must be guarded. The releaser captures round by reference-capturing lambda inside the loop, but it is joined before the next iteration, so that is fine. The long store timeout keeps the write from giving up before the bounded release.